Every reader in the library (Application::read, ProfileReport::read, PackageView::open, ProfileView::open) always parses with the library's fixed default limits. A caller who handles untrusted or unusually large files has no way to tighten or loosen the read budget or framing limits. I want each of these entry points to also accept caller-supplied ReaderOptions. The existing one-argument calls should keep behaving as they do now, and the same checks should apply in every case.

Today the anonymous decode(input) in the application reader calls Message::parse(input, capnp_reader_options()). Both read overloads funnel into it: the span overload logs and decodes directly, and the stream overload logs, gathers bytes with read_message_bytes, then decodes. Nothing lets the options through, so the limits are fixed. capnp_reader_options currently builds ReaderOptions{std::nullopt, 64} by position. Since ReaderOptions is moving to its own header, I'll have its defaults live there and return ReaderOptions{} instead. That change still needs a look to confirm the member defaults there equal nullopt and 64, so the old calls keep their behaviour.

I'll thread a const ReaderOptions& into decode and add span and stream read overloads that take it. The old overloads then become one-line forwards with capnp_reader_options(), so logging and decoding live in one place. Logging stays in the options overloads so each path logs exactly once. The alternative, a defaulted parameter, would change the public signatures and their ABI, so I'll keep separate overloads. The same pattern goes into ProfileReport::read and both view open functions, and includes move from package.hpp to reader_options.hpp. I'll also mark decode [[nodiscard]]. Tests should check three things: the one-argument reads give results and errors equal to the explicit-default calls; a tight limit makes a file that normally passes fail; and the stream path honours the options just as the span path does.